The Base64 encoder and the fast decoder for the standard alphabet are scalar only: the encoder handles one three-byte group per step and the decoder one four-character group. On processors with AVX2 this leaves speed unused for large MIME bodies. Both should use wide vector steps where the processor and the forced SIMD level allow. The output, the bytes written and the reported size must stay exactly what the scalar code gives, including for bad input and short output buffers.

Today encode checks for the standard alphabet and then runs a loop over whole groups from g = 0. Each step builds a 24-bit value and copies two characters at a time from kPairs. MIMEFastDecodeBase64 does the same when the table is Base64Array: it ORs pre-shifted lookups per character, and a group with a byte outside the alphabet drops to the general path. Both loops already start from g and carry on from wherever g stands. That makes a vector front end cheap to add. An AVX2 routine handles as many whole groups as it can in blocks of eight, returns the count, and the scalar loop finishes the rest. For the encoder I move in and o forward by that count. For the decoder I set written to g times kGroupBytes. I gate this on vex::text::simd_level() being kAvx2 so that VEX_SCALAR and force_simd_level are obeyed, as they are in the line reader. A separate header holds the target-attributed kernels. Rewriting the scalar loops around intrinsics would tie the file to one instruction set.

The decoder kernel needs care. It must stop at the first block that holds any byte outside the 64 characters, and it must never write past *Size. The scalar loop then decides that block exactly as it does now. Tests should compare every forced level with scalar. They should cover random text with stray bytes, every byte value at every position in a 32-byte block, short capacities, and encode lengths around the block sizes.